The line renderer ignores interlace mode 2 (register 12 with both interlace bits set, 0x03). Games that use it show garbage: patterns should be 16 rows (64 bytes) with only the even rows drawn, and vertical scroll and sprite Y should count in double-height units. The renderer should handle this mode so those screens look right, and a test should lock in the behaviour.

Right now the renderer probably treats every pattern as 32 bytes and uses vertical scroll and sprite Y as given, whatever the interlace bits in regs[12] say. In double interlace a tile index points at a 64-byte block, so tile 3 starts at 3*64, not 3*32. For the single field we draw, each displayed line samples the even row 2*r. Vertical scroll and sprite Y are kept in half-line units, so both get halved. I need to check the plane fetch, the sprite pattern fetch and the sprite Y test, and also the cell-row helpers, so that all of them take pattern size and row stride from the same interlace flag and don't special-case each path. For now I'm not trying to emulate the odd field. Drawing only even rows matches how a single-field frame is normally shown.

The test builds pattern 3 with distinct even rows and 0xFF odd rows, so fetching an odd row shows up as the wrong colour at once. Plane B is filled with tile 3 and scrolled by 6, which gives an effective 3. Rows land at 4, then 8, then wrap to 1 at line 5. A sprite at raw Y 2*128+20 must start at line 10. It shows palette-1 colours on lines 10 and 12 and gives way to plane B again by line 18. That checks the halved sprite height as well.